In the table window, Ctrl+C copies the whole table, or the selection, to the clipboard as tab-separated text. But Ctrl+Insert, the other standard copy shortcut, reaches the grid and copies only the current cell, overwriting whatever the user had on the clipboard. Only the window's own Ctrl+C copy should change the clipboard. The other copy shortcut should leave it untouched, so users don't lose clipboard contents by accident.

The window's eventFilter already catches plain Ctrl+C on the grid, calls AuswahlKopieren and swallows the event. Ctrl+Shift+C and Ctrl+Alt+C are already expected to leave the clipboard alone. Any other key that matches QKeySequence::Copy, which on common platforms includes Ctrl+Insert, falls through to QMainWindow::eventFilter and then to the grid. The grid's built-in handling probably copies just the current cell's text. I don't want to map Ctrl+Insert onto the full-table copy, because the requested behaviour is that only our Ctrl+C copies. So after the existing Ctrl+C branch I will swallow any remaining key press that matches QKeySequence::Copy. This keeps the order intact, so plain Ctrl+C still reaches AuswahlKopieren first.

For the test, the strgC helper needs to send keys other than C. I am adding a key parameter that defaults to Key_C, and I am dropping the text argument, since it would be wrong for Insert. Before sending Ctrl+Insert, the test sets a current index on the grid, so that if the event leaked, the grid would have a real cell to copy. The clipboard must still read "alt" afterwards. Plain Ctrl+C must still produce the full table.